The frame cache keys geometry only by frame number. When the Filename pattern changes to a new folder, pattern or take, a frame that is already cached under the same number is shown from the old file instead of being read from the new one. A cached frame should count only for the file it was read from. Reading the same frame number from another file should replace the old entry in place rather than add a second one. With an empty Filename, the node should warn on every evaluation and not produce a new mesh from the cache.

Right now a kvt_cacheDataSet holds only a frame number and a shared geometry. kvt_frameCache::findShared(frame) returns whatever sits at that frame's position, and add refuses a frame number that is already cached. So once walk_0001.obj is cached, switching the Filename to take2_#.obj at frame 1 gets the walk triangle back. Even if the lookup missed, the new read could not go into the cache, because add returns false for an existing frame.

I'll give each record the file name it was read from. To keep copies of a cache object cheap, I'll store it as a shared_ptr to a const string, the same way the geometry is shared. Records without a name all point to one static empty string. The geometry-ref constructor takes the name as an optional argument. A second findShared overload takes the file name and returns null unless the name matches exactly. A new store method works like add but overwrites an existing entry at the same position, so the insertion order stays the same and a frame number never holds two geometries. I considered keying the index by name and frame, but that would let caches grow without bound across takes. Replacing in place matches the point of the change, which is that one frame shows one file. The lookup uses exact string equality, so an empty name never matches a real file. That fits the empty-Filename case: it should warn and not return a cached mesh, which changes the existing node test's expectation.

The node's read path probably needs to switch to the name-aware findShared and to store, passing the resolved file path. I still need to check that in the node code. The existing node test gets renamed and now expects the warning, no new mesh value, and frame 3 still cached. A new node test covers the switch between takes, toggling caching after the file is deleted, and a miss on frame 2 of the new take.

For the cache unit test, I'll pin down the following. Lookups with another folder, a trailing space, an empty name, or the wrong frame all miss. Storing frame 1 from b/ keeps the order {1, 2}, the old name misses and the new geometry is returned, and getFileName reports the new path. store rejects a negative frame. A far frame number (2000000000) is replaced the same way, and a copy of the cache keeps the name with its frame.